The video window can only paint frames at the frame's own size: each frame is turned into 32-bit screen pixels one-to-one. Cameras can now deliver frames up to 1920 x 1080, and the window shows them at its own size, up to 90 % of the screen. That means the picture has to be scaled every frame, and doing that as a separate step after the conversion costs a second pass and a second buffer. The goal is for every frame to reach the screen at the shown size in a single pass, with no allocation per frame, and with output that is exact and predictable.

Today FrameToScreenPixels walks a Frame, which is 24-bit blue-green-red with rows bottom-up. It writes each row, flipped to top-down, as 0xffRRGGBB pixels into a destination with its own stride, using a row routine that may be vectorised. It never changes the size. The window is about to show frames scaled to its own size. Scaling the converted picture afterwards would read and write the full 1920 x 1080 image twice per frame. So I want one pass that picks each shown pixel's source and converts it on the spot.

I'll use nearest-centre sampling: column x takes source column floor((2x+1)·width / (2·targetWidth)), and rows work the same way. The mapping depends only on the sizes, so it can be a table. I'm adding a small class, ScreenScaler. Its Prepare builds a table of byte offsets per shown column and a table of in-memory source rows per shown line. The vertical flip is folded into the row table as height − 1 − index. Prepare returns at once when the sizes haven't changed, so Scale itself allocates nothing. The arithmetic is done in 64 bits so that 2x+1 times width cannot overflow. If either source or target size is non-positive, the target sizes collapse to zero and Scale does nothing, which covers the period before a frame arrives and a minimised window.

Per pixel, the cheap way to read is one 4-byte load, masking off the fourth byte, which belongs to the next pixel, and OR-ing in 0xff000000. The risk is the last pixel of a row. In memory the top shown line is the frame's last row, so a 4-byte read of its last pixel would run one byte past the frame. The portable loop therefore compares each offset against (width − 1)·3 and builds that pixel from its three bytes. The column table never decreases, so every column showing the last pixel sits at the end. Prepare records innerColumns_ as the position of the first such column, or the full width if there is none.

When wide vectors are available, an AVX2 path loads eight column offsets and gathers eight 32-bit words with scale 1. It masks and ORs them the same way, but only up to innerColumns_ in whole steps of eight. It then hands the remainder to the portable loop, which handles the tail and the last-pixel columns. I keep the gather at the same dispatch point that FrameToScreenPixels already uses, behind VISTREL_SCREEN_PICTURE_SSSE3 and HasWideVectors, rather than writing a shuffle-based kernel. With arbitrary column offsets a gather is the natural fit, and a shuffle would only help at fixed ratios.

When scaling up, consecutive shown lines often map to the same source row. In that case I memcpy the line above instead of sampling it again, which costs one targetWidth·4 copy. The header needs the class declaration and <vector>. The benchmarks get a ScreenScale case for 1920 x 1080 at a few shown sizes, to compare against ScreenPixels_640x480. The window code probably needs to call Prepare on a resize and Scale on each paint, and I still need to check that path.

Tests should check several things. When the source and target sizes are equal, Scale should match FrameToScreenPixels. For odd up and down ratios, its output should match a plain reference nearest-centre implementation. The frame should sit in a buffer of exactly width·height·3 bytes so that a sanitizer catches any over-read on the top line's last pixel. The AVX2 and portable paths should produce the same results for widths that are not multiples of eight. Calling Prepare again with the same sizes must leave the results unchanged, and zero sizes must write nothing.